Rendering a cycle profile to HTML first reads the whole profile into a report that keeps every sample, and only then builds the tables that the page needs. A baseline comparison does this twice. For large profiles this costs a lot of memory and time before any output appears. Rendering, with or without a baseline, should read the profile file in one pass and produce the page directly. The page must be the same as before, and a bad file must fail the same way as before. The time spent interning the many repeated texts should also come down.

Today `build_report_tables` takes a fully read `ProfileReport`. It walks every tile's samples and gives each stored step a number the first time it is met, keyed by `ProfileStep*`. It interns texts through `StringTable`, which is a `std::unordered_map<std::string_view, uint32_t>`. Metadata sets and step keys go in unordered maps hashed by `NumbersHash`. The render command calls `ProfileReport::read`, and with a baseline it reads the baseline the same way. It then queries both reports by operation and renders with `render_comparison_html(report, base, ...)`. So the whole sample list sits in memory just to be flattened into tables.

I'll add `read_report_tables(int fd)`. It builds the tables straight from the file in one pass and returns the same `PackageError` failures, so the header now includes the error header. Because the string views then point into file bytes rather than into a report, `ReportTables` needs a `texts_owner` shared pointer to keep those bytes alive. I'll add overloads of `render_profile_html` and `render_comparison_html` that take tables, and keep the report versions for existing callers. The command then reads tables for both profiles. It gets the operation figures from `query_file` on each path rather than from in-memory reports. That opens each file a second time, which is probably fine and avoids holding samples.

For interning I'll replace the unordered_map with a small open-addressing table. It holds slots and the upper 32 bits of each hash. It starts at 256 slots, grows once the load passes three quarters, and compares bytes only when the stored hash matches. A `hint` argument lets a caller that probably saw the same text at the same index skip hashing entirely. This matters in a streaming reader, where consecutive samples usually repeat the same step. I could have kept `std::unordered_map`, but it allocates per node and rehashes std::string_view slowly. The existing numbering must stay in first-use order: names and values pair by pair, then operation, then kernel. Without a pointer identity for steps, interning now happens per sample, so the order has to come out identical.

Tests should pin that rule down. A plain reference built with std::map, `tables_by_rule`, should match `read_report_tables` and `build_report_tables` on the same profile. A test should also check that both overloads render byte-identical pages, and that truncated or corrupt files give the same errors as `ProfileReport::read`.